Under a memory limit too small to decode a picture, File Properties goes blank. Even the width, height and bit depth, which come straight from the file's header, are missing, and the RAM figure reads "0 kb". Save As refused for the same reason shows a bare "Out of memory" without naming the file. Both commands also decode the whole picture on the window's thread.

Wanted: a refused File Properties still shows what the header says, leaving only the colour count empty. A refused Save As writes nothing and names the file it could not write, as "[file] Out of memory".

Today `imageProperties` runs `getImageDims` inside the `decodeWithinMemory` callback. When the counted cost (the fitted picture beside `kColorMarksBytes`) does not fit, the callback never runs. The header is never read, so width, height and depth stay empty. With width and height at zero, `ramUsed` comes out as "0 kb". That is why the current test expects empty strings and "0 kb". My fix is to read the header before admission and keep only the full decode and the colour count behind the memory check. A refused properties page then shows width, height, a depth of "24" when bits are 0 or 24, and a RAM estimate of width × height × 3 / 1024 kb. The colours stay empty, since only the decode can give them.

Save As is probably moving off the window's thread as well, so `save2NewFile` may return before anything is written. In this test the Save As path has to wait with `gbtest::awaitSaveAs` after the call, or `QFile::exists(copy)` races the worker. The other Save As tests need the same wait after each `saveAsFile`. The refusal message changes from `getErrorMsg(ImgOutOfMemory)` alone to one that names the file, "[" + file + "] Out of memory". This matters because the user may no longer be looking at the file by the time the message arrives. So the lambda records the file it was given, and the check builds the expected text from it.

For the properties refusal I compare all five values as one `QStringList` rather than field by field. A wrong field then shows in a single readable failure. The expected numbers come from the fixture's `kDecodedWidth` and `kDecodedHeight`. I rely on the fixture's picture being 24-bit, which the "24" expectation assumes; that still needs a look in the fixture.

The header comment should drop "on the window's thread". It should also say that refusal happens before anything of the picture is read, while File Properties still shows the header. `expectCountedAsItHolds` stays the driver, so each path is still checked to hold within its count and to be refused below it.